MkdirAll forces every directory it creates to exactly the requested mode and ignores the process umask. It should behave like mkdir -p: new directories get the requested mode less the umask. That way an administrator's restrictive umask is respected instead of silently widened.

Today MkdirAll gives each new component ("a", "a/b", "a/b/c") exactly the requested mode, even under a 0777 mask. The current test pins exactly that. Probably each created directory is chmod'ed to the mode afterwards, and that override is the cause. I will let the mkdir call apply the umask as the kernel normally does and drop the forced mode, rather than keep the chmod and mask it by hand. Reading the umask in a program is awkward and racy, and the kernel already does the job.

In the test, 0777 has to go from the masks. A fully masked parent would be mode 0, and creating "b" inside it would then fail for a non-root user. I add 0000 to show the full mode still comes through when nothing is masked. The test should check every created level against mode & ~mask, for both 0755 and 0700. Callers whose tests assume exact modes need updating too. The fresh-install check becomes d.mode & ~mask. The ZelkPrepareUpgrade expectations for the home directory and its etc directory need another look under whatever umask that test runs with. The file-writing paths, such as SaveZelkInfo and SaveVersions, get matching tests that assert 0666 or 0644 less the mask.